ZipArchive::read and ZipArchive::peek each carry their own copy of the loop that pulls a known number of bytes out of an open zip entry. Each resizes the buffer, calls the library's fread until enough bytes arrive, and fails as BadZip on a short or failed read. The two copies can drift apart if one is fixed and the other is not. I want the loop to exist once, shared by both, with no change in what either reports to callers. This is a cleanup, not a fix.

Right now both read and peek open the entry through lib.fopen_index and then fill data themselves. Each resizes data to the target size and keeps calling lib.fread with the remaining count. Each advances a counter and returns FormatError::BadZip as soon as fread returns zero or a negative value. The only differences are the local names (n against r). read then goes on to try one byte more, to make the library check the checksum and to catch an archive that lied about its size. peek simply returns None.

I'll add a small helper in the anonymous namespace next to openSource. It takes the library, the zip_file_t, the size and the output string, and returns a bool. It returns a bool rather than a FormatError because the caller decides what a short read means. Both callers currently map it to BadZip, but keeping that mapping at the call site leaves room for peek or read to differ later. read still owns the extra-byte check after the loop. Folding that check into the helper would be wrong, because peek deliberately stops at n bytes and must not treat trailing data as an error.

The edge cases stay as they are. A size of zero skips the loop and succeeds with an empty string. A negative or zero fread result fails immediately, and data is left resized but partly filled, which is unchanged from today. Existing tests on truncated entries and encrypted entries should keep passing for both read and peek. A useful test pins peek reading exactly n bytes of a longer entry without an error, while read of the same entry succeeds whole.